The edit dialog's public buttons and their click handlers still use names like bitbtn_add, bitbtn_save, bitbtn_cancel, bitbtn_close and bitbtn_addClick. These names are opaque to anyone reading the tests or the code that drives the dialog. I want the members and handlers to have plain names that say what they are: the add, save, cancel and close buttons and their handlers. The buttons' object names and captions must not change, so that lookups by object name and anything users see stay the same. All callers, including the tests, should use the new names.

Right now EditDialog exposes four public QPushButton pointers, bitbtn_add, bitbtn_save, bitbtn_cancel and bitbtn_close, and four slots, bitbtn_addClick through bitbtn_closeClick. The constructor builds each button through a private helper called addButton(objectName, caption), gated on the config.buttons flags. adding() is true only while both the add and close buttons exist and are disabled, and setAdding toggles those same two buttons. The tests reach into the dialog through these public members and call ->click() to drive the workflow.

Nothing is broken. The problem is readability: every test line says d.bitbtn_save->click(), and the prefix tells a reader nothing. I want the members called addButton, saveButton, cancelButton and closeButton, and the slots called onAdd, onSave, onCancel and onClose. One problem comes up right away: addButton is already the name of the private factory helper. A data member and a member function can't share that name in one class, so the helper has to be renamed too. makeButton fits, since it creates and returns a button and doesn't add anything to a layout itself.

I'm keeping the object names exactly as they are ("bitbtn_add", "bitbtn_save", "bitbtn_cancel", "bitbtn_close"). Something may look the buttons up by objectName, such as style sheets, findChild calls or enter-chain logic. Changing those strings would be a behavioural change on top of a rename, so I'm keeping the rename to C++ identifiers only. The captions, including "存盘 (&S)", also stay as they are, and so does the AddHidden handling that sets visibility. I considered also renaming PageControl1 and FieldKeyPress for consistency. They are used in other tests, though, and I'd rather keep this change limited to the button set.

Edge cases are really about completeness. Every reference has to move together, or the build fails. That covers the header declarations, the connect() calls, adding(), setAdding(), the onAdd definition, and the other slot definitions further down the implementation. Some subclass or caller may invoke bitbtn_saveClick directly, for example an Enter-key save path inside FieldKeyPress, so I need to grep for that. Other windows that hold similarly named members, like the register window's SpeedButton5, are a separate matter. If I rename that one to queryButton in the same pass, its test needs updating as well.

Outside the dialog itself, this test file needs every d.bitbtn_* access switched to the new names. That includes the check on the hidden add button for the txcsb dialog, which asserts that the pointer is non-null but not visible to the dialog. The vehicle archive test in the other suite uses the same members and has to follow. Any production form that subclasses EditDialog or wires extra behaviour to these buttons also needs a look.

For tests, I add no new assertions, because behaviour must not change. The existing suite is the right check. It already pins down that adding() tracks the add and close buttons' enabled state, that cancel drops the pending row, that save reports "存盘完毕！" or the validation messages, and that the hidden add button still exists with the save caption "存盘 (&S)". If all of that still passes after the mechanical rename, the new names are wired to the same handlers.